The benchmark tool no longer compiles: the region-figures function is left unterminated right where the colour-management section begins. Once it builds, the colour benchmark also runs every time, even when `--only NAME` asks for a single picture, and its output lands between the bomb comparison and the naive-read summary. It should build, run only in full runs, and print after the store benchmark.

`regionFigures` ends with `std::printf("\n");` and then runs straight into the "colour management" comment and the ProPhoto JPEG helper. The closing brace is missing, so everything after it is parsed as part of that function and the file fails to compile. The fix is a closing brace and a blank line after that final printf. I check that nothing else in the colour section relies on being nested.

In `main`, `colourBench(pictures, store, runs)` is called unconditionally, right after the bomb/clean timing line and before the "naive read in ms" summary. That splits the per-picture summary from the figures it belongs to. It also makes a `--only` run pay for the full colour pass, while `bench::storeBench` is already guarded by `only.isEmpty()`. So I move the call to just after the store benchmark, under the same `only.isEmpty()` condition, instead of giving the colour bench its own filtering on `only`. Its output then follows the store figures and comes before the fidelity section.

The Qt include order also changes slightly, with no effect on behaviour. To verify, I build the tool. Then I check that a plain run prints the colour section after the store benchmark, and that a run with `--only` prints neither section.